The parser writes its output without checking whether the target accepts it. With a protected workbook it still tries to add a new result sheet. With a protected existing target sheet, or a protected source being overwritten, the run fails partway, possibly leaving half-written output and a raw error instead of a clear explanation. Before anything is written, the run should stop with a plain message. The message should name the worksheet, say why nothing was written, and tell the user to unprotect it or choose another target. Preview runs should be unaffected.

Today the setup step in ParserRun has two paths. With no target chosen it calls sheets::MakeNewSheet straight away, so a workbook whose structure is protected is never considered. With an existing target it only asks SheetInUse, and only when the run is neither a preview nor an overwrite. Protection is not checked at all. So the first write into a protected sheet, or the attempt to insert a sheet, is where the run fails, after the user has already committed to it.

For a new sheet I put a host::WorkbookProtectedCheck in front of MakeNewSheet and end the run if it returns kStop. For an existing target I restructure the branch. Under !preview_ I first ask a new TargetProtected, and only then run the existing SheetInUse test for the non-overwrite case. Previews still write nothing, so they skip both checks. If target_->ProtectContents() is false, the run goes on as before.

A protected target is not always a refusal. When overwrite_ is set, the output replaces the source selection itself, and a protected sheet can still take values in unlocked cells. In that case I walk the areas of source_->Range(sourceAddress_) and read Locked() on each area's first column. Only a Variant that is a boolean false counts as unlocked. Anything else counts as locked: true, or probably a Null for a mix of locked and unlocked cells. This way a partly locked first column never slips through. An existing non-source target is refused outright whenever it is protected, because the split and the finishing change cells and columns beyond what was selected. The message builds its headline from msg::kTargetProtected, the sheet name and kTargetProtected2. The middle paragraph is kTargetProtectedSource or kTargetProtectedSheet, depending on overwrite_, and kTargetProtected3 closes it. It shows with OK and the exclamation icon, and the run returns kEnd.

Two finishing calls change in the same pass. WindowSmallPaintTbl now gets sheets::ResultLayout::Lines(outRow_ - 1), so the window arrangement knows how many output lines were written. The page-setup answer now calls SetUpPrinterWithoutTitles instead of SetUpPrinter. That is probably because the parser's output has no title rows to repeat, but the helper still needs a look to confirm.

Tests should pin down several cases:
- A protected workbook with no target chosen ends the run without adding a sheet.
- A protected existing target ends the run with the sheet-variant message.
- An overwrite on a protected source whose selected first columns are all unlocked proceeds.
- One locked or mixed area in a multi-area selection refuses with the source-variant message.
- A preview on a protected sheet still runs.